Saving preferences always writes every recent-report slot, so a preferences file that never had recent reports fills up with empty recent-report keys. Only real entries should be written. A key that already exists should still be cleared when its entry goes away, so stale paths do not remain.

WritePreferences loops i from 0 up to kRecentReportCount. For each slot it calls profile::SetValue with the key made from kKeyRecentPrefix and i + 1. When i is past the end of preferences.RecentReports, the value is an empty string. The result is that every save writes the full set of recent keys, even in a file that never had them, and that is the clutter. I still have to write something for missing slots, though. If the list has shrunk, a key left over from an earlier save has to be blanked. If I simply skipped it, the old path would come back on the next read.

So I check with profile::FindValue first. A slot with a real entry is set as before. A slot without an entry is set to empty only if the key is already in that section. I should confirm that FindValue works on the same bytes and section and returns something that tests false when the key is absent. Tests should cover three cases: a fresh file with fewer reports than slots gets no extra keys, a shrunk list blanks the keys already there, and a full list writes every slot.